When files are written asynchronously and one fails, the run still goes on to create later posts' folders and the images folder, and it still saves images. It should make nothing after a failed file, just as it would if each file were written immediately. The final progress count should also come after the last post's lines.

Right now `ImageDownloader::download_images_and_replace` goes straight to `make_dirs(output_dir_)` and `make_folder_inside(images_dir_)` and starts fetching as soon as it finds addresses. Nothing in it knows about the file queue that `PostWriter` hands its files to. So while a large page is still being written and then fails, the downloader can already have created the images folder or saved images for the next post. My plan is to give the downloader an optional `before_saving` callback that it calls before it makes or saves anything, and that may throw. `PostWriter` then passes in a hook that waits on the queue and rethrows the queue's failure. This keeps the downloader free of any dependency on the queue. I only call the hook when at least one address is missing from `table_`. Addresses that are already known were handled by an earlier call, which created the folder before saving, so this avoids waiting without need.

`PostWriter::write` also needs the same wait before `create_url_folder_structure`, but only when the folder doesn't exist yet. The final `post_progress` has to move out of `write_each_post` to after `ordered.settle()`, and only when `completed` is true. The tests should check two things. First, after a failed large page, the output stays empty and "Converting 2/2" never appears, both for URL folders and for images. Second, "progress 3/3" follows the last post's line.